The tmux status output writes colours as "#[fg=#75FA91]". tmux reads a status command's output as a format, so a colour containing "#F" or "#D" is expanded as the window's flags or the pane's id. That corrupts colours like #FA… or #D0…. The colour's "#" should come through as a literal character.

Today tmuxText wraps each coloured piece in "#[fg=#RRGGBB]…#[default]" and doubles any "#" in the text, because tmux reads "##" as a single "#". The "#" that opens the colour itself is left single. tmux treats the output of a status command as a format string. So a colour beginning "#F" or "#D" gets read as the window-flags or pane-id variable, and the style tag breaks. A colour like #FA91… or #D5… turns into something else.

The fix is to run the colour's "#" through the same doubling as the text, giving "#[fg=##75FA91]". I prefer that to switching to named colours or some other colour syntax, because tmux's own escape is the consistent fix. The header comment and the example in the other file's format table both need to show "##". A test should check that a colour starting with F or D comes out doubled, and that a "#" in the text is still doubled.